When the unit sends a very long "fdir" listing, the program holds all of it before the reader trims it to its line and byte bounds. Memory grows without limit, and the unit keeps sending long after nothing more will be used. The wanted outcome: once the listing passes those bounds, the unit is stopped while it is still sending. The program keeps only what it will read and still sees the unit's prompt. The user is told the list was cut. Each new listing starts with no cut note.

At present, requestListing sends "fdir" through requestList with type 20, and the receive buffer simply grows until the prompt arrives. Only then does ParseListingReply parse the text and set ListingCut from the reader's cut. I'll add a receive hook on the engine. It counts complete CRLF lines as chunks arrive, starting from where the last look stopped. It keeps the end of the last line that is within MaxListingLines. When the line bound or MaxListingBytes plus the prompt size is passed, it sends ESC once. After that it drops everything past the kept part, except the trailing prompt-sized tail, so the prompt that answers the ESC still matches.

A few edge cases need care. A CRLF can be split across two chunks, so the scan must back up one byte. A retry or an emptied buffer has to reset the count. A reply that already ends with the prompt is complete and left for the reader to cut, with no ESC sent. The state is cleared in ParseListingReply, and ListingCut is reset on each new request.

Tests should cover three cases, fed in chunks that split line ends: too many names, long lines, and one line that never ends. Each should get exactly one ESC and a buffer that stays bounded. They should also check the correct entry count once the prompt arrives, ListingCut set, no ESC for a whole reply, and the note cleared on the next listing.